When the company window is opened from a note edit, to change the note's buyer list, the company saves sit in the note's pending work. Cancelling the note throws away company edits the user already made. Saving the note also commits them with it. Company edits made from a note should be committed on their own, whatever happens to the note afterwards.

Today, companiesOpened turns autoCommit off on tbEANcom while an edit session is open. Each post then stays in the main transaction next to the note's pending changes. At close, companiesClosed commits retaining only when no edit session is open. So company rows edited from a note live or die with the note. Other code in the project is moving to write transactions of their own for the same reason: the supplier numbers form, EnsureMainCompanyRow and SetAllActive, which honours Dataset::writeTransaction. I want the company window to follow that pattern. I could commit the main transaction on close instead, but that would also commit the note's half-done changes. That is exactly what must not happen.

The plan: in this header, forward-declare db::Transaction and hold a std::unique_ptr<db::Transaction> member, with the comments updated. In companiesOpened, within a note edit, create the transaction once if it is missing, set it as the write transaction of tbEANcom, and always turn autoCommit on. In companiesClosed, bring the table to browse mode first so a pending row is posted. Then commit the own transaction, clear the write transaction and reset the member. Outside a note edit, keep the old commitRetaining of the main connection. Reads stay in the main transaction, which sees the committed rows under read committed, so the refresh of changed lists should still work. A test should open the window inside a note edit, save a company, cancel the note, and check the company persists. It should also check that the note's other pending changes were not committed. An import or SetAllActive run from the window should land in the same own transaction.